When a DNS server answers a query it cannot parse, it typically sends FORMERR with our ID and no question section. Today such a reply is discarded as not belonging to our query, so the lookup waits until it times out. Instead, it should be accepted as the server's own answer to that query.

Right now IsAnswerTo requires the reply to echo our ID and have QR set. It also treats QDCOUNT 0 as "not ours" and returns false. A server that rejects a malformed query usually answers with FORMERR and an empty question section, so we drop its real answer and report a timeout. I'll make a QDCOUNT of 0 return true once the ID and QR checks pass. This keeps those two checks ahead of it, so a packet with no question still has to be a response carrying our ID. I could instead look at the RCODE and accept an empty question only with FORMERR. But any server reply lacking a question section is still the server speaking about our ID, so I'll keep the rule simple.

The header comment in this file has to describe the new rule, and the existing test row that expects false for QDCOUNT 0 must flip to true. I'll add a row where QR is clear and QDCOUNT is 0, which should still be rejected, so the QR check stays pinned. Replies that do carry a question are matched exactly as before.